When the backup fetches disk info, it passes a zeroed VixDiskLibInfo record of its own to VixDiskLib_GetInfo, but the library's call hands back a record it allocated, which must be released by the library's own free call. The backup should read the disk capacity from that handed-out record and return it to the library correctly, leaking nothing, so it runs correctly against the real disk library.

In backup_one_disk the code now declares a zero-initialised VixDiskLibInfo on the stack and hands its address to VixDiskLib_GetInfo, then reads info.capacity for the log line and for kdk_do_backup. The library's GetInfo, though, fills in a pointer to a record it allocated and expects that record back through VixDiskLib_FreeInfo. With a stack struct the call writes a pointer into memory meant for a struct, and capacity stays zero. I'll declare a VixDiskLibInfo pointer starting at nullptr, copy capacity into a local uint64_t, and free the record at once through VixDiskLib_FreeInfo, not delete or free(), so nothing later holds a pointer into it. On failure GetInfo leaves nothing to free, so the existing error branch stays as it is.

The simulator's capacity test helper and the lookup test change the same way. The teardown should assert that no record or error text is left outstanding or freed by the wrong call. The test should also check that a double free, or a free through the other release call, is counted as misuse.